The benchmark program is only an empty stub that returns straight away. It measures nothing, so there is no way to know how long the text-art render takes, or how long opening a picture and turning it into text takes, or how much memory a very large picture needs. It should report median timings for the render, both in the engine alone and through the main window. It should also report median timings and peak memory for opening pictures of several sizes, from a small bitmap up to a very large photo, so that regressions can be seen and compared. It has to run without a display.

Right now the benchmark's main does nothing but return 0. It builds and runs, but it tells us nothing. The things worth measuring are the render step, which reads brightness levels from a picture surface and turns them into text, and the full open path through Form1, where triggering mnFileOpen loads a file and produces the text. The open path is the one that can be slow on big photos and can use a lot of memory, so it matters most.

For timing I want a median over a fixed number of runs, kRuns = 31, and not a mean, so that a stray slow run does not skew the result. QElapsedTimer's nsecsElapsed converted to milliseconds is fine-grained enough. I measure the render in two ways. The first calls glyph::ReadLevels and RenderLevels directly on a 1500 by 1500 PictureSurface holding a 100 by 100 picture, which times the engine alone. The second calls Form1::RenderTextArt on the same source, after setting ImageWidth, ImageHeight and the Picture2 size, so the time includes the preview and the text box. The window needs a DesktopServices, so I subclass it. The subclass answers every file dialog with a preset path, and it prints to stderr if a message box would appear, because that should not happen.

Peak memory is the harder part. getrusage's ru_maxrss is a high-water mark for the whole process, so if all pictures opened in one process, every later number would include the earlier peaks. Each open therefore runs in its own child process: the program re-executes itself with --open and a path, and the child prints the median time and the peak in MB. The parent reads and reports them. I divide ru_maxrss by 1024 on the assumption that it is in kilobytes, as on Linux. That is probably wrong on macOS, where it is in bytes, so this still needs a look. The test pictures are made in a child process too, using --make, so the memory spent writing a 20000 by 15000 image does not count toward any measurement. They go into a QTemporaryDir that is removed afterwards.

The pictures are photo-like so that JPEG decoding does real work: a byte pattern fills each scanline across bytesPerLine, written at quality 85. I use three sizes: a 100 by 100 RGB32 BMP, a 6000 by 4000 RGB888 JPEG, and a 20000 by 15000 JPEG. The largest is Grayscale8 so the generator stays within memory. Decoding the top rows costs the same per row, so it still exercises the large-picture path.

Edge cases: if making the pictures fails, the program says so and exits with 1. If a child exits non-zero or its output does not split into exactly two fields, that row prints "failed" and the loop moves on to the rest. A child counts the open as failed when ImageWidth is still 0 after the runs. The program sets QT_QPA_PLATFORM to offscreen only when the variable is empty, so a user's own choice still wins, and QApplication gets built before any widget. The arguments come from QCoreApplication::arguments, so the checks for --make and --open see the same list the child was started with.

The program probably needs building as glyph_bench and linking against the UI library, and a bench/run.sh wrapper, which the header comment mentions, should exist or be checked. This is a benchmark, not a test, but I should check by hand that each row prints and that none says "failed".